The control wrapper sources pack whole function bodies onto one line, and several lines run past a comfortable width. This makes them awkward to read, diff and step through in a debugger. Reflow them to one consistent layout, with every function body on its own lines, and change no behaviour.

In the combo box source, the ComboOf helper and TComboBox::Text are each written as a single line with the body in the same braces as the signature. Neighbouring functions such as SetItemIndex and SetText already put their bodies on separate lines, so the file mixes two styles. The same short-function pattern appears across the edit, check box, radio group, label, panel, progress bar, file list and date picker wrappers. Some statements there also run long enough that they probably need wrapping.

I want a formatting-only pass that keeps the code identical in meaning. Every function gets a braced body on its own lines, and long calls wrap at argument boundaries. Here that means breaking ComboOf and Text open while keeping the static_cast and the FromQString call unchanged. I would rather apply the layout uniformly than hand-pick files, so the other wrappers change together. Nothing new needs testing. The existing tests should still pass and the build should produce the same behaviour.